Own ingredient lines can only be read as part of a whole own file. Nothing writes a single ingredient back out as a line that reads back the same, so editing or saving own ingredients is not possible without hand-building text. We need single-line reading and a matching writer that round-trips, withdrawal included.

Today ReadOwnIngredients does the per-line work itself. It strips the "; withdrawn" marker with WithoutWithdrawnMarker, calls ReadIngredientLine, and appends the hint about the marker when the message starts with "expected". Only then does it set the withdrawn flag and the number. I'll move that per-line part into its own public reader and have ReadOwnIngredients call it. The file reader keeps the numbering, since kOwnNumberBase plus the line position belongs to the file, not to one line. That keeps one path for marker handling and the hint.

The writer has to produce all nine fields in the order the reader expects. Numbers go through snprintf with "%.10g" so output does not depend on the stream locale. I'm assuming snprintf's decimal point is the C locale's, and that still needs checking if the program ever calls setlocale. An unstated status has no name to write, so I write it as estimate. The name and source are written as they are, which is why the header warns against ";" and line breaks. A test should read back a formatted line, withdrawn or not, and compare every field.